The page-stage tests keep a private fixture that builds a temporary output folder, a local HTTP server with the video sites behind a system proxy, a message-box recorder and a run owner. A new set of transfer-stage tests (file names by quality level, MP4-to-FLV fallback, overwrite, progress, Stop mid-file) needs exactly the same setup. Copying it again would let the two copies drift apart, so both test files should share one fixture.

Right now `PageStage` in this test file is a full `::testing::Test` subclass. Its `SetUp` calls `dltest::EnsureApp`, checks that the `QTemporaryDir` is valid and points `Owner.Folder` at it. It also has the `Out`, `AddYoutube`, `AddYoutubePage` and `WatchRequests` helpers. Its members are the server, `VideoSites`, a `ScopedHttpProxy` aimed at the server's address, a `MessageBoxRecorder` and a `TestRunOwner`. Nothing in it is specific to the page stage. The transfer tests I'm about to write need the same thing, including a parameterised variant built on `WithParamInterface`.

So I'll move this fixture into the shared download-window support header as `dltest::SiteRunTest`, in the same namespace as `TestRunOwner` and `EnsureApp`. I'll qualify the `cwtest::VideoSites` names, because the header has no using-declaration. I'll make `PageStage` a plain alias of it, not a subclass, so the existing TEST_F bodies keep compiling unchanged and there is no second layer to maintain.

The header will then include `MessageBoxRecorder.h`, `VideoSites.h` and `QTemporaryDir`, so this file can drop them. The `using cwtest::VideoSites` here stays, because `StaticPage` and the tests still refer to it. The header's `QProgressBar` include is probably unused and goes too, but its users need a look.

Behaviour should not change. The existing page tests passing unmodified is the check. The new quality-parameterised transfer suite exercises the shared fixture from a second file.